Both the map file rewrite and the product table write-back keep the previous file as a ".old" copy, with its file times, before writing the new one. Each does this with its own copied sequence of steps. We want one shared routine for this so the two backup behaviours cannot drift apart.

Today rewrite_map_file builds the map's full path with path_join. When rc->no_backups is not set, it builds a sibling path under the same base name with the extension "old" and calls file_copy_contents. If that returns RC_OK, it calls file_copy_times, then returns any failure before calling map_file_write. write_back in the product code has the same five lines almost word for word. A fix to one copy, such as changing the extension or handling a missing source, would silently miss the other. I am moving the sequence into the file utilities, next to file_copy_contents, as a function that takes a PathParts. That means the file header has to include sys/paths.h. Both callers keep their no_backups check and early return.

The behaviour must not change. The times are copied only after the contents copy succeeds. The first non-OK code is returned unchanged, so a missing source still gives file_copy_contents' code (22). The path variable in rewrite_map_file is then unused, and I drop it. A test should check three things. An existing file leaves a ".old" copy with matching contents and times. A missing file returns that same code. With no_backups set, no copy is made.